When a legacy path passes through a name that is really a plain file, or a symbolic link pointing nowhere, the POSIX environment does not reliably treat it as the missing folder the old program would see. Opening, checking existence and long-path lookup should all report such a path as not found. A dangling link in the last position should count as a missing file. This keeps old installations behaving predictably.

Path resolution matches each component case-insensitively through FindFolded, which takes the first directory entry in byte order whose name folds equal. As far as I can tell, it does not ask whether that entry exists or is a folder. So a dangling link named "Music" can win the match for "music", and a regular file "data" is accepted as the folder in "data\wrestlrs.dat". Later steps then fail in ways that do not match the old error codes. Exists already uses stat, so it follows links, and I will keep that meaning and say so in a comment: a link with a missing target is a missing entry. I will add an IsFolder check built on stat with S_ISDIR. FindFolded should skip entries that do not exist, and intermediate components must be real folders. Probably the callers of FindFolded need a look too.

The test should pin down several cases. A file standing in for a folder gives error 76 for input, output and append opens, and FileExists is false. A dangling link as the final name gives 53, whatever the letter case. LongPath is nullopt both for the dangling link itself and for paths under it.